Unpacking a packed area assumes its loop records meet only at shared vertex records, and that does not always hold. A corner can be stored twice in a row. Two loops that share a corner can each store it. A hole's corner can lie on the side of the loop around it. In these cases, and when curves cross or leave the area on both sides of a curve, the result is wrong or is filled badly. I want curves that touch only at corners to unpack into the correct area. Loops that bound no region should be refused with the one-line "failed to fill triangle N: " report that names the triangle and the reason, the same way other failed fills are reported.

Today unpack checks the edge-count limit and then calls connectEdgeRecords(loops) directly on this->edges. It then adopts base ids, collects the bounding loops from the half-edges that start at the origin side, and builds the AreaOnSurface. Nothing joins vertex records that sit at the same place. Nothing splits a side where another record's corner lies on it. Nothing notices crossings. So touching curves connect as if they were separate, and the region filling goes wrong downstream.

I plan to join the records first, using the helper in TouchingRecords.h. It merges coinciding vertex records, splits sides exactly in base-triangle weights, and drops zero-length sides and sides given both ways. It also returns the list of records that were joined away. crossingTriangle then runs on the joined records. If it finds a crossing, I refuse the area with "its loops cross", using the same failure-or-console convention the header describes. When the joined records match this->edges start for start and end for end, and nothing was joined, I keep the existing path unchanged. Otherwise I connect through a temporary PackedArea that copies the vertices and takes the joined edges. I would rather not mutate *this in a const method. After connecting, any joined-away vertex that still exists in loops and has no outgoing half-edge gets removed, so no stray isolated vertices are left behind.

Some touches still leave the area on the wrong side, for example an outline meeting a hole at a corner, or loops nested the same way round. After the bounding set is built, I refuse any edge whose two half-edges both belong to bounding loops. I name the first common triangle of its two end points, or 0 when that is nullFace, with "its loops have the area on both sides of a curve". The filler gets its own side check, and islandLoops now collects every loop of a piece. Both of those live elsewhere. I also need `<algorithm>` for std::equal and an include for TouchedElements.h.

Tests should cover several cases. A corner given twice in a row should unpack the same as the clean input. Two holes sharing a corner should fill correctly. A hole corner lying on the outer side should split that side. Crossing loops should give "failed to fill triangle N: its loops cross", in failure when it is given and on the console otherwise. A same-orientation touch should be refused for having the area on both sides. Plain input should still take the untouched path with no vertex removal.